The nucleate-boiling coefficient takes the vapour density at normal atmospheric pressure, whatever pressure the medium actually boils under. A medium boiling at several bar therefore gets the wrong b factor and the wrong coefficient. The boiling medium's own pressure should set the vapour density, and a missing or non-positive pressure should be refused.

Today BoilingCoefficient computes vapourDensity as M·273/(22.4·T), the normal-conditions molar volume. That fixes the vapour at one atmosphere. The density ratio rho/rho_v in b = 0.075 + 0.75(rho/rho_v − 1)^(−2/3) then ignores pressure, so boiling at 5 or 20 bar is rated as if at 1 bar. I'll pass the medium's pressure in Pa into BoilingCoefficient and take the vapour as an ideal gas, p·M/(R·T). I'm putting this in its own function, SaturatedVapourDensity, so it can be tested directly. I'm keeping the ideal gas and not adding a real-gas correction. The header comment should say so honestly: about 7 % low near 1 MPa for steam.

A pressure of zero, a negative value, NaN or infinity must throw CalculationAborted with a bilingual message rather than produce nonsense. Callers need the pressure. TubePressure and ShellPressure fields are going onto the data class, and the test helpers need to fill in a saturation pressure. Other callers of BoilingCoefficient probably need updating too.

Tests should check three things. The steam density at 100 °C and 101 325 Pa should come out near 0.5883. B should rise with pressure and scale exactly with b for the same liquid. Non-positive and NaN pressures should be rejected.